Interval strings bound as parameters diverge from the server for large time parts. Clock values like "2400000000:00:00" or "2147483648 hours" fail or lose microseconds, even though the server accepts them. Such strings should be read as the server reads them. Anything the server refuses should be refused here too.

Today ToInt parses each number into 32 bits, so any clock hour or unit count beyond int32 is rejected, while the server accepts up to 2562047788 hours. The time part is summed partly in a double. SecondsToMicroseconds also multiplies the whole double by a million before rounding, which loses microseconds on large values. I'll read numbers as int64 and accumulate the units and the clock separately, both in exact 64-bit microseconds. Multiplies and adds use checked overflow, and overflow raises EConvertError the way the server refuses the text. Days and months still have to fit 32 bits at the end. SecondsToMicroseconds should split the value into whole seconds and fraction rather than take one product. Overflow there stays an ERangeError, which is what "1000000000:00:00.000001" probably runs into.

Edge cases include the int64 minimum, whose magnitude can't be negated, the clock's own sign, "ago", and a unit added on top of a maximal clock. The pgconverters test changes from ERangeError to EConvertError. Parameter tests should compare against the server's own text for the accepted cases and expect a refusal just past the limit.